A DNG whose colour matrices cannot be inverted is damaged, but today nothing says so up front. This covers a singular ColorMatrix, CameraCalibration, ForwardMatrix or ReductionMatrix. The damage check passes such a file, and the failure comes later, deep in the colour maths, as a matrix-math error. That reads like a fault in the program, not in the photo. The damage check should reject the file and name the matrix, for example "CameraCalibration2 cannot be inverted". Users then learn the photo is broken before any conversion is tried, and the UI can skip reading a white from it.

Info::DamageProblem currently checks the shared values with SharedProblem, which only catches zero denominators. It then runs the per-image rules on the main raw IFD: pattern, levels, scales and opcodes. Nothing looks at whether the colour matrices make sense. A matrix with full-precision but linearly dependent rows passes, and Invert throws later with kErrorMatrixMath. The colour code in the other file now turns that error into kErrorFileIsDamaged. The damage check should still catch these matrices first so the caller gets a clear name, and so the converter can avoid parsing a negative just to read its white.

I'll add a MatrixProblem rule over the shared tags, driven by the number of colour planes. For a CFA image that is the size of cfaPlaneColor, otherwise samplesPerPixel. The shapes follow the spec. ColorMatrix is planes×3, CameraCalibration is planes×planes, and ForwardMatrix and ReductionMatrix are 3×planes. I'll skip any matrix whose value count doesn't match that shape, because the colour code ignores those too. Flagging them would reject files that convert fine. Planes below 2 or above Matrix::kMax get no check at all. For each matrix I convert the values with As_real64, build it with Matrix::FromRowMajor, and call Invert. Non-square matrices go through the pseudo-inverse there, so one call covers every shape. I catch Error and report the matrix by name.

I'm reusing Invert instead of writing a determinant test here. That keeps the rule and the conversion in agreement about what "cannot be inverted" means, tolerances included. The check runs before the per-IFD rules, and its message carries no "main raw image:" prefix because these are shared tags. One gap remains. Products and blends of matrices that are each invertible can still be singular, like the 4-channel case in the colour test. This rule won't catch those, which is why the colour code maps its own matrix-math errors as well.

In the damage tests, zeroing one entry of CameraCalibration2 in a real Canon sample should give "CameraCalibration2 cannot be inverted". A sample with well-formed matrices should still pass the check.